The PNG code describes the Adam7 interlace passes twice: once as parallel arrays in the file check that sizes a picture's row data, and once as a private table in the libpng decoder. Both also compute a pass's width and height. These copies can drift apart. Give the loader one shared description of the passes that both places use.

At the moment RowDataBytes keeps four constexpr arrays for pass start, column step and row step, with a special early return for pictures that are not interlaced. The decoder keeps its own Pass struct, its own kAdam7 table and an Across helper. ReadRows and RowCount in the decoder each choose between seven passes and a default Pass. I want the pass struct and the count helper declared in this row-format header. The header should also expose a function that returns a span of passes: the seven Adam7 passes, or a single pass that covers the whole image. Returning a span means every caller runs the same loop and the non-interlaced branches go away.

The count keeps the existing formula: zero when size does not exceed start, otherwise (size − start − 1) / step + 1. Only the width check has to stay in RowDataBytes, because a height of zero already adds nothing. Tests should check the summed byte counts for small interlaced sizes such as 1×1 and 5×3 against the old values, and check that non-interlaced pictures still give (rowBytes + 1) × height.